The tests make their scratch folders straight from QTemporaryDir in many places: fixtures, single tests and the test mains. Every test's temporary folder should come from one helper owned by the test suite, so how such folders are made and cleaned up is decided in one place.

In this file the fixture keeps a QTemporaryDir as m_dir, next to the saved PosixIo::Calls and the descriptor m_fd. PosixIoRead.AWholeFileReadsInFull makes its own QTemporaryDir, asserts isValid() and writes a file at filePath("dati"). The same pattern repeats across the suite: fixture members, locals, the preview folder in the scripted prompt, XDG_DATA_HOME in the temporary data folder, and the home that prepareTestEnvironment takes by const reference. Because each site names QTemporaryDir itself, nothing lets the suite control those folders in one place.

I'd rather add a small TempFolder type in the test code and swap it in wherever QTemporaryDir is used now than patch each site. It needs isValid(), path() and filePath() to work on const objects, so every call site keeps its shape and only the header include and the type name change. The fixture here probably still has a descriptor open inside the folder until TearDown, so the folder's removal order needs a look. The existing tests should go on passing unchanged, and isValid() has to return false whenever the folder could not be made, because the tests assert on it.